Export code lists repeat JPK codes whenever a document's markings contain the same code more than once. For example, a fiscalized invoice from EDI++ carries " FP FP", and the exports write FP twice. Every export that writes a code list should carry each code once, at the place it first appears. Codes compare exactly as written, so "fp" and "FP" stay distinct. The document register itself must keep its markings unchanged.

Today kodyRozdzieloneOdstepami walks the words with dlaKazdegoSlowa, the same word notion zawieraKodJpk uses. It keeps the spaces from the non-code characters between words, or adds one space when there are none. It never checks whether a word has already appeared, so a duplicate comes out as often as it is written. Exports that pass the text through as it is, without splitting on spaces, have no filtering at all. So I need two forms. One keeps the original separators and only drops repeats: "FP SW FP" becomes "FP SW", and " FP,FP" becomes " FP". The other is the existing space-separated form, now also without repeats. I will declare both next to each other in the header and say clearly that only the exports change what they write, not the register.

A dropped word takes the characters between it and the previous word with it. That stops separators from piling up: "FP,SW;FP," gives "FP,SW,". Anything after the last word stays. Comparison is byte for byte, so "GTU_01" and "GTU_012" are different codes. Usually a text holds only a few codes, so I check the ones already seen in a loop. Past a fixed count I switch to a set, so that a text with many words still takes linear time. Tests should cover both forms: case, prefixes, repeated semicolon-separated codes, and dozens of distinct words each written twice. Each export also needs a test on a sample register.